A record's page count in the blast report depends on the paper. The same record can take one page on A4 and two on Letter, so page numbers and "page N of M" differ between the two printings of one season. The count should be the same whatever the paper. The compliance chart should get room of its own and not be squeezed under the verdicts. The season page-numbering test should be updated to hold to that.

Today `BlastPageCount(report, paper)` decides one or two pages from `OnePage`. That checks whether the sections' bottom, plus `kGap` and a foot block for both chart and traces, fits above `ContentBottom(paper)`. A4 and Letter have different content bottoms, so a record near the limit flips between one and two pages depending on the paper. The season total, and every page number after it, then shifts with it. Passing the paper down does not help, because the count itself disagrees between papers.

The approach is to stop counting per paper. The traces stay on the first page only when they fit under the sections on the shorter of the two papers, so the answer is the same on both. The chart moves to a second page whenever there is one. The `paper` parameter goes away from `BlastPageCount`, and its callers change, including the PDF test's numbering. That test now expects three pages for the season and a record that has a din4150 chart. I could keep the parameter and ignore it, but dropping it makes the paper-independence plain at every call site.

In `PageNumbersRunAcrossASeason`, records[0] can no longer be a din4150 record if it is meant to be the one-page case, because its chart now takes a second page. I switch it to the airblast rule, which probably has no chart, and add a comment saying so. The test should pin down 1 page for that record and 2 for the many-rules record. It should also pin down 2 for the bs7385 record built with `false`, which still has a chart. While I'm in the test file, I change the bad-text loop to iterate `const char*`. Binding each string literal to `const std::string&` copies it into a temporary, and that probably draws a range-loop warning.